The invoice editor keeps "has this job been printed?" only as the "N"/"Y" text of a line edit. Callers and tests must read a widget to learn it. The state should be real and readable, with the field only showing it. The cancel lock must still fire once, on the first print.

Today both Command25_Click and CmdPrint_Click check Text1->text() for "N", set it to "Y", and then maybe call LockCancel. So the widget's text is the model. Anything that changes Text1 changes the logic, and no outside code can ask for the state cleanly. The same check-and-set is written twice. I'll keep a m_printed member with a const Printed() getter. A private markPrinted() will set the flag, write "Y" into Text1, and return true only the first time. Both handlers then read "markPrinted() && …". In Command25_Click the grand-total and non-OPEN conditions must still apply only on that first call.

One subtlety: markPrinted() has to run before the other conditions are checked, so that a zero-total or OPEN print still counts as printed, just as the old nested code did. Text1 probably needs to start at "N" wherever the view is built, and that is worth a look. Tests should check that Printed() is false before the first print and true after it, and that LockCancel fires only once across repeated prints. The curtains update dialog gets the same treatment with Row() in place of Text5.